Every bus exchange waits out a full fixed wait unit, even after the reply has already come in. A run over many rows is therefore very slow. The window also says nothing about how far the run has got or how many rows failed. The user wants an opt-in mode where each exchange ends as soon as its reply arrives, with a configurable reply timeout and quiet time. The window title should show progress and the error count during the run and go back to the plain title afterwards.

Today each exchange in BusExchange calls Wait(1), which sleeps for a whole unit (waitUnitMs) no matter when the reply lands. That is the cause of the slowness. Form1's Settings carries echo, rs485 and the report path, but nothing for a fast mode. I'm adding fast, replyTimeoutMs and settleMs to Settings, taking their defaults from BusExchange's constants. main copies them over from TransferOptions. The constructor calls setFastMode only when fast is set, so the default behaviour stays as it is. I'm not shortening the unit itself, because readers and writers still rely on Wait for their longer pauses.

For progress I'm declaring showProgress(done, total, errors) and hooking it to tool_.onProgress. It puts the counts into the window title and uses a shared kTitle. afterRun restores kTitle. showMessage and the port chooser must now use kTitle rather than windowTitle(), otherwise their dialogs would show the progress text. A test should run with a long waitUnitMs plus fast mode, one row failing ten times, and check the elapsed time, the title seen at each request and that the final title is restored.